When the user switches colour scheme while the wizard is open, the edit glyph beside the collection list keeps its old background colour. It should take on the list's new base colour and leave the drawn pixels alone. It should also keep doing so across repeated scheme changes.

Today TExperChild loads FEditGlyph once and does nothing when the palette changes. Its background pixels stay at whatever colour they were drawn with, white in the test case, so after a scheme change the glyph shows a box that no longer matches lbxCollection. I handle QEvent::PaletteChange in a changeEvent override and recolour the glyph to the list's QPalette::Base colour. I do this only when lbxCollection exists, because palette events can arrive before FormCreate builds the widgets. A fixed "replace white" rule breaks on the second change. So the recolouring lives in a small TDrawPainter member that remembers the current window colour and replaces only pixels of exactly that colour.

The test pins down three things. A pixel in the remembered colour is recoloured. An unrelated pixel (10,20,30) is untouched. A second Recolor starts from the first call's colour, and WindowColor() then reports the latest one.